When cases come into an archive from a CSV file through `archive add` or `archive import`, a REPORT_STATUS, signatures, VERSION and AMENDS_ID in the file are stored as they are. A file can then claim a report was validated or released when nobody signed it in the program. Cases from a file should arrive as plain drafts of version 1 that amend nothing. The user should be told which report steps were left out.

Today this header offers validation, release and amendment of a working record, and validation and release each record who did it and when. Nothing strips those fields from records that arrive from a CSV. Typed-in signatures therefore end up in the archive as if the steps had happened. I want three pieces in the report-steps module. One lists which steps a record actually carries: REPORT_STATUS when it is not draft, the non-empty signatures, VERSION above 1, and AMENDS_ID. One resets those fields to a draft of version 1. One builds the user-facing note from the names found. Keeping these together means add and import share a single definition of "signed".

Blank text signatures and VERSION 1 must not trigger the note. The CLI help for add and import needs updating. The round-trip test must drop the signatures from its tricky records first. A new test should check that signed rows come in as drafts with the note, and that importing the same rows again finds those drafts rather than storing them twice.